UserDefaults carries its own code for turning a QStringList into a JSON array and reading one back. Other storage code probably needs the same conversion, and separate copies can drift apart, for example in how non-string elements or UTF-8 are handled. The wanted outcome is a single shared conversion that UserDefaults uses, with stored string arrays behaving exactly as they do today.

Today stringArray reads the raw value and returns nullopt when it is missing or is not an array. It also gives up on the first element that is not a string. Otherwise it decodes each element with QString::fromUtf8 and the element's size. setStringArray builds a boost::json::array, reserving space first and adding each string's toStdString. I mean to move both directions into shared helpers in Platform/Storage/JsonStringList.hpp. UserDefaults would keep only its missing-key check and call the helpers for the rest.

The helper that reads a list has to keep the current rules. A value that is not an array gives nullopt. So does any element that is not a string, so a mixed array is rejected rather than partly read. Text stays UTF-8 in both directions. I should check that the header's include path and namespace fit this file, and whether other code could use the helpers too. Tests should round-trip a list with non-ASCII text and an empty list. They should also check that a mixed array and a non-array value each give nullopt.